A transfer's output is read as the client writes it whenever the window is shown, even when the downloads tab is not the one on screen. At startup the app opens on another tab, so those reads are wasted. Output should be followed live only while the transfers are actually seen. Otherwise it should be read on the one-second tick.

Today each Transfer, in followOutput, sets its FollowedFile to watch according to kit::Platform::current().isWindowShown(). It also keeps its own m_windowShown observer so it can flip that setting whenever the window is shown or hidden. This means every transfer decides for itself from the window alone. It cannot know whether the downloads tab is the one on screen. The only party that knows both facts is the view controller showing the list. So I'm taking the decision out of Transfer and giving it a setLive(bool) that stores m_live and, when a handle exists, passes the value to setWatching. followOutput then uses m_live.

m_live defaults to true. That way a transfer never wired to a list keeps reading live as before, and a call made before followOutput runs still takes effect once the handle exists. TransferList pushes its seen state into each transfer on ask, in wire, and in setSeen. DownloadedTorrents works out that state from whether the tab is on screen and whether the window is shown. The Platform include and the observer member leave Transfer. Tests should check that setLive(false) before followOutput leaves watching off, and that toggling afterwards reaches the handle.